Several sources do not match the project's formatting style. One-line function bodies sit on a single line, some long ternaries and table initialisers are packed oddly, and a comment wraps unevenly. A formatter check would flag these files. The code should be brought back in line with the style with no change in behaviour.

In the X11 helper file, the small accessors `set_own_window`, `own_window_ending`, `own_window_gone` and `is_own_window_gone` each keep their body on one line. So do the fallback stubs `connection`, `destroyed` and `is_own_window_gone` in the `#else` branch. The empty-bodied stubs like `watch_errors() {}` already fit the style and stay as they are. The configured style evidently wants non-empty short functions expanded. I am reformatting rather than adding suppressions, because suppressions would scatter noise across otherwise plain code.

The same pass touches other files. There the `quiet` error handler gets expanded, the `message_box` ternary is rewrapped, the keypad `kRows` table goes to one entry per line, and the header comment above `watch_errors` is refilled. Nothing semantic changes. The atomics and the return values are untouched, so the `#else` stubs still return false.

The only test that matters is that the build and the existing tests pass unchanged, and that the formatter check reports no differences afterwards.